Source formatting is out of step with the project's current style settings. Some short function bodies sit on the same line as their signature, while some long declarations wrap across lines. Running the formatter therefore produces stray changes, which clutters real reviews. The goal is a tree that already matches the formatter's output, with no change in behaviour.

In this file, `inside`, `vline_pix` and `hline_pix` are written as one-liners, with the body in braces on the signature line. The style I am aligning to no longer allows short functions on a single line, so each body moves onto its own indented line inside the braces. The logic stays as it is: `inside` still checks `i` in 1..`g.nxl` and `j` in 1..`g.nyl`. `vline_pix` still calls `line_pix` with step (0, 1), and `hline_pix` with (1, 0). Nothing about the anonymous namespace or the public signatures changes, so callers are unaffected.

This is only one part of a formatter pass. Several headers declare `level_map_estimator`, `level_whole_estimator` and `local_pass_1pair` with their parameter lists wrapped onto a second line. Those get joined into one line, probably because the allowed line width is now wider. I would rather apply the formatter across the whole tree than hand-edit single files, so the result is reproducible and other files may shift too. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.